Mounting one archive file under several names opens it again for each name, so every spelling ("x.wpk", "./x.wpk", a different case) holds its own file descriptor and index. A game that mounts a lot can run out of files. Nothing bounds how many archives can be mounted, and a missing-file explanation lists every mount. Mounts of the same file with the same key should share one opened archive. The number of mounts should be bounded, and missing-file explanations should stay short.

Today mount builds a fresh MountedArchive that owns its own Wpk2File and index. It opens the file through OpenArchiveFile, which tries the name and then its lower-cased form. Streams keep that MountedArchive alive. So N names for one file mean N descriptors and N loaded indexes. I want to split the opened file and index into a shared OpenArchive. A MountedArchive then becomes just a name plus a shared_ptr to it. CArchiveStream must hold the OpenArchive instead, and that object lives until the last mount and the last stream drop it. The sharing key can't be the name, because spellings differ. I'll stat the same two spellings OpenArchiveFile tries and build an identity from device, inode, size, mtime and the key. Matching on the key too means a different key still gets its own open. Including mtime and size means a file replaced under its name counts as a different file. findOpen searches mounts_ under the lock.

I'll also add refuseMountPastLimit, which compares the mount count against MaxMountedArchives. Past the bound it reports the failure and mount returns -Wpk2::OpenFailed. explainMissing should name only the newest archives and count the rest. Tests should check that 500 spellings plus an upper-case one add exactly one descriptor, that a replaced file opens separately, and that reads keep working until the last unmount. They should also cover the bound refusing with -1, the stderr message printed once across two refusals, and a short explanation.